The group tab of the side panel (tab 3) never draws its art page. It always falls back to the plain text listing of group members. Players expect the same graphical page the other tabs have: a row for each member showing a head portrait, the name, and vita and mana gauges with the percentage on them, plus the panel background and its button art. The plain text page should only appear when the group art cannot be loaded.

Today `groupArtFailed` starts as true, with a comment saying the group art page is not drawn yet. `renderSidePanel` therefore always takes the `renderPanelTextPage` branch for case 3. The flag is used as a placeholder rather than as a real load-failure signal. `spellsArtFailed` already works as a real signal: it starts false and means the art could not be made.

I'll follow the spells tab pattern. I'll add `loadGroupTabArt`, called at the top of case 3 so the art loads lazily the first time the tab is shown. It fetches "grouppanel", "grouprow", "groupbtndn" and "groupbtnup", and the 37 frames each of "gauger" and "gaugeb", from the texture cache. The cache owns these, so I only keep raw pointers. If any of them fails, the loader sets `groupArtFailed`, and the text page stays as the fallback. `groupArtFailed` then defaults to false.

Drawing splits into `drawGroupPortrait` and `drawGroupGauge`. The gauge picks frame `percent * 36 / 100`, so 0 maps to frame 0 and 100 to frame 36. The percent probably needs clamping to 0..100 first so an odd server value cannot index past the array. The chosen frame is stretched over the gauge at the given art x within the row rect, with the percentage drawn on top.

The loader must be idempotent. It must not retry or re-fetch every frame once loading has succeeded or failed.

Tests should cover the frame index at 0, 50 and 100. They should also check that a missing texture sends the tab to the text page, and that an empty group draws no rows.